The benchmark suite only measures a full upgrade of the small VK101 power-controller device. It has nothing for the heaviest case the tool has to handle: a Velkaro USB instrument upgraded with the largest flash image it takes (16 MiB), plus an 8 KiB EEPROM image. Without such a benchmark, a slowdown in the frame-by-frame path that moves over half a million frames each way would go unnoticed. I want a benchmark of a full Velkaro upgrade at that size, run the way the front ends run it with records not kept, that reports request counts and request throughput.

At present the file has one end-to-end benchmark, BM_Vk101FullUpgrade. It builds a package in a temporary folder, runs the upgrade against a simulated bench, and removes the folder afterwards. The Velkaro family uses a different upgrader, TTERVADevice2, and its largest path is not measured. With a 16 MiB flash image that path is 524,288 frames in each direction. Per-frame overhead in the driver, the simulated bench or the recorder is what would hurt there, so it needs its own number.

I'm following the VK101 benchmark's pattern rather than inventing a new harness. I create a temp folder and write a package with WriteFwu that holds a Bootload.ini built by ManifestText, a USB.bin and a fpga.bin. The manifest sets FPGABitSwap and FPGAPowerON to "1", so the bit-swap and power-on branches are exercised too. The images are filled with cheap, varying patterns rather than zeros, in case any path treats blank data specially. I'm using 16u << 20 for the flash size so it is exactly 16 MiB.

The bench gets one InstrumentSpec with family Velkaro and a serial. Inside the loop I build a SimulatedBench with RecorderSetup{.keep = false}, because keeping half a million records per iteration would distort the timing, and the front ends don't keep them either. I'll still need to confirm that recorder().total() keeps counting when keep is false; the request counters depend on that. If the message is anything other than "Firmware upgrade successful!", the benchmark calls SkipWithError, so a broken upgrade can't pass for a fast one.

Each iteration is expensive, so I'm pinning Iterations(2) rather than letting the library keep scaling the count up. I'm reporting in milliseconds with process CPU time and real time, the same as the VK101 benchmark. The counters are requests averaged per iteration and requests per second. I need to add the TERVADevice.h include, and also <vector> since I'm building the instrument list. The cleanup with remove_all runs after the loop, the same as the existing benchmark.